Near the end of a split download, several connections can sit idle, waiting for a range to take, while other connections hold small remainders and are stalled between a bursty server's sends. Today only one such stalled remainder is handed over per management pass. Once the job has settled how many connections help it, the engine also looks only at its slower rate. Idle connections therefore wait for several passes and the tail of the download drags. Every idle connection should pick up a stalled remainder promptly, so the finish is as fast as a fresh request allows.

`manage()` walks each job on the line. After `grow` and the periodic relief check, it calls `quietToTakeOver`, which returns at most one connection. That is the active one with the largest remainder among those whose remainder is positive, below 2 * `FinishedConnectionPiece`, and quiet for at least `split.window`, and it is returned only if some connection waits (has an easy handle but is neither active nor assigned). If one is found, it is taken off, its range given back, its round left and the connection let go, and `handOut` runs. With three connections waiting and three quiet tails, two waiting connections stay idle until later passes. Between passes, `pollTimeout` uses the short interval only while `m_growing` is set, meaning the split is allowed and not settled. A settled job with waiting connections is looked at on the 50 ms interval, and that is slow next to the bursts that leave these tails quiet.

I want `quietToTakeOver` to return a list: every qualifying quiet connection, sorted by remainder with the largest first, and cut to the number of waiting connections. The largest-first order keeps the old preference when there are more quiet tails than takers. In `manage()` I loop over that list, taking each one down as before, and then call `handOut` once after the loop rather than inside it. That call runs on every pass for the job, not only when something was taken over. I still need to check that `handOut` does nothing harmful when there is nothing to give and no one waiting, and that it does nothing surprising when it finds connections already waiting. The alternative the code suggests is to keep the single pick and rely on faster passes. That would still cost one pass per idle connection, so I would rather batch the takeovers.

For the timing, I rename `m_growing` to `m_lookingOften` and `GrowthServiceIntervalMs` to `OftenServiceIntervalMs`. The flag is set when the job is still growing or when `hasWaitingConnection` reports a connection waiting for a range. That waiting test is the same predicate `quietToTakeOver` counts with. Both comments change to match. I also reword the comment on `startTry`: a request of a cancelled job does not go, and its drop lets the connection go.

Edge cases: no waiting connections means an empty list, which the resize handles. A split that is not allowed still returns nothing. Quiet tails that outnumber the waiting connections are trimmed to the largest. Tests should pin down that with N waiting connections and more than N quiet small tails, exactly the N largest are taken over in a single pass. They should also cover that tails at or above 2 * `FinishedConnectionPiece`, or not yet quiet for a window, are left alone, and that the short poll interval applies while a settled job has a waiting connection.